The Settings, Diagnostics and Restrictions page views each carry their own copy of the same plumbing: they own their page model, and each has its own way of closing the page, answering whether it is busy, and reporting whether the target is local and which unit address it is. These copies have already drifted. One page judges "busy" by whether its Read button is enabled, and the Restrictions page reports the remote address instead of the unit it actually talks to. I want every page to answer these questions the same way, from the unit connection its model uses.

Today RestrictionsPageView keeps a std::unique_ptr<RestrictionsPage> named page_, and SettingsPageView and DiagnosticsPageView keep a model_ of their own model type. Each view overrides closePage with the same two lines: Close on the model, then updateFromWorker. Each also implements busy, targetLocal and targetUnit by hand. busy is the negation of ActionsEnabled on two pages and of ReadEnabled on Diagnostics. targetLocal is always LocalChosen. targetUnit is UnitAddress on Settings and Diagnostics but RemoteUa on Restrictions. Each view also has its own model() accessor.

The trouble is that these questions are about the connection to the unit, not about button state. A button being disabled only roughly stands for "a worker is running", and RemoteUa is the address the user typed for the remote case, not necessarily the unit the link is aimed at. So I want a single place that answers them from the model's link. I'll add a class template over the model type, deriving from PropertyPage. It owns the unique_ptr, offers model(), and implements closePage, busy (Link().Busy()), targetLocal (LocalChosen) and targetUnit (Link().UnitAddress()). The three models each need a Link() accessor with Busy and UnitAddress. That probably comes with the models' own changes, but I still need to check that all three expose it with the same signatures. closePage calls updateFromWorker from the base template, so PropertyPage has to declare it virtual, or at least reachable. That needs a look too.

A plain non-template base with a virtual model interface would also remove the duplication. But the views call model-specific members through model_ all the time (List, CommitEdit, ApplyZoneResult), and tests use model() to reach the concrete type. A template keeps model_ typed as the real model, with no casts. Because of that, the derived views can keep writing model_ unchanged. In RestrictionsPageView I only rename page_ to model_. The cost is that each view header must include its model's header, since the template body needs the complete type. For Restrictions that means pulling in the restriction state header before the page model header, because of Qt's slots macro. The old forward declarations of RestrictionsPage and SettingsPageModel then go away.

The order of construction and destruction needs care. model_ now lives in the base, so it is built before prompter_ and the widgets. The constructor body only uses model_ after that, so it is fine. On teardown, the RestrictionsPageView destructor still calls closePage, clears both listeners, and deletes log_ and list_ explicitly. Then its own members go, then the base's model_, and only after that does QWidget delete its remaining children. That matches the old order, where page_ was a member of the derived class and was destroyed before the QWidget part. The views that read the model still die before it. Calling closePage from the derived destructor still dispatches to the template's override, which is what I want.

There are two behaviour changes I am accepting on purpose. Restrictions' targetUnit now reports the link's unit address rather than RemoteUa. And busy on every page now reflects the link rather than button enablement. If a page ever disables its buttons for a reason unrelated to the worker, it will no longer count as busy, and I think that is correct. updateButtons still uses ActionsEnabled and ZonesEnabled for the widgets, so the enabled states stay as before.

Tests should pin down a few things. busy() should be true exactly while the model's link reports Busy, on all three pages. targetUnit() should equal the link's UnitAddress, including on Restrictions when the remote address differs. targetLocal() should follow the Local/Remote choice. closePage() should close the model and flush pending worker results into the log. model() should still return the concrete model that the view was built over.